When the game is installed in a folder the user cannot write to, its settings cannot be saved beside the executable, so every exit ends in a write error and the choices are lost. Installed copies should keep their settings in the user's configuration folder, creating it on the first save, and should still take starting values from a packager's file beside the executable until then. Also, when the session ends while the save-error message is on screen, the game should end instead of lingering.

Today main builds the window with TSettings::SettingsFilePath(applicationFilePath()), which always points beside the executable. A portable copy is fine with that, but an installed copy fails every save. I move the choice into TSettings::SettingsPlace, which gets the executable path and QStandardPaths::writableLocation(AppConfigLocation). It returns both the file to use and a defaults file beside the executable, and the window passes the defaults on to LoadSettings. Doing the folder lookup in main and passing it as a plain string keeps SettingsPlace testable against a temporary folder instead of the real home. SaveSettings now has to create the folder and replace the whole file in one step, so a failed save leaves the old text as it was. A test with a writer that fails at each step pins down that the old bytes and the file list stay the same.

The SIGTERM handling has a gap. The notifier's slot just calls QApplication::quit() and never reads the byte the handler writes, so the socket probably stays readable. Once exec has returned, SaveSettings may show an error box. A session that sends a second SIGTERM then gets nothing useful, because quitting the main loop has already happened. So the slot now drains one byte. main sets a GClosing flag right after exec returns, before SaveSettings. On a SIGTERM after that point it flushes stdio and calls std::_Exit with 128 + SIGTERM, the usual shell status for death by that signal.

The first SIGTERM must still just quit, so the settings get written. Only a signal that arrives during the save, which can mean the error is already on screen, ends the process at once. _Exit skips the destructors, which is acceptable because the error has already been reported.